In Inet::Transfer::rangeCompletesPart, the local that holds the part of the Content-Range header after "bytes " has a vague name that reads like a specification. It should be renamed to say what it holds, for readability, with behaviour unchanged.

The function reads the Content-Range header and returns false unless it starts with "bytes ". It takes the trimmed rest of the header, finds the first '-' and '/', and gives up unless the dash is after position 0 and the slash comes after the dash. It then parses first, last and size. It returns true only if all three parse, first equals resumeFrom, size equals firstTotal, and last equals size - 1. The local holding the trimmed remainder is called spec, which says nothing about what it holds. I am renaming it to span because it carries the byte span, plus the total after the slash. The name is still loose about that total, but it is much closer than spec. Pulling the parsing into a helper would be a bigger change than this needs.

This is a rename within one function. Every use of the local has to change together: the two indexOf calls and the three slices that feed toLongLong. Nothing outside the function refers to it, so no other code needs to change. The comparisons, bounds and return condition stay exactly as they are. A test should confirm that behaviour is unchanged. A header like "bytes 100-199/200", with resumeFrom at 100 and firstTotal at 200, should still return true. A wrong start, a last byte short of size - 1, a form with no dash such as "bytes */200", and a missing "bytes " prefix should all still return false.